Meshes keep a full shading record for every triangle (three normals, three texture coordinates, a patch tag and a material), even when most triangles share that data or have none of their own. Large models waste a lot of memory this way. Shading data should be stored so that shared values are kept once. The test helper that builds meshes from test triangles must keep producing meshes with the same normals, texture coordinates, patches and materials.

buildTestMesh currently callocs mesh.shading alongside the triangles and fills each triangle's record in place. It copies the geometric normal into all three corner normals, sets uv1[0] to 1, and copies the source's patch and a pointer into mesh.materials. The mesh is becoming indexed: corners and cornerOf, materialOf and patchOf, each of which may be null. That means there is no per-triangle shading array left to write into. I could have the helper fill corners, cornerOf, materialOf and patchOf itself, but that would duplicate the indexing and null-array rules in test code and could drift from the real encoding. Instead I keep the helper's record-building as it is, fill a local std::vector of vyxTriangleShading, and hand it to vyxSetShading(mesh, records.data()) once the loop ends.

Several things need checking. vyxSetShading must copy what it needs, because the vector dies when the function returns. It probably maps each material pointer back to an index, so mesh.materials has to be allocated before the loop, which it already is. It also needs the triangles set up first, since corners equal to the geometric normal may be stored as flat. A test should pin down that vyxShadingOf on a helper-built mesh returns exactly the records' normals, uvs, patch and material. It should cover both uniform and varying patches and one versus several materials.